The battle-step test that checks that Escape cancels a drag spells out the same press, move, wait, Escape, release sequence twice: once for a front drawn with the right button and once for a selection box drawn with the left. The copies differ only in button, positions, the state they poll and their messages, and they have already drifted: the box waits fewer frames and uses fixed pixel offsets, while the front uses fractions of the field. I want one description of the cancelled drag, run for both buttons, so a fix to one case reaches the other and the failure messages name which case failed.

Right now the step in AddBattleSteps first runs `remember`. It then builds two long InputScript chains. The first moves to 30% across and halfway down the free field, presses the right button, and moves to 70% across. It waits up to 30 frames for `GetArrow().IsRunning()`, taps Escape, waits up to 3 frames for the arrow to stop, releases, and calls `unchanged("a front cancelled by Escape")`. The second does the same with the left button and `GetSelect().IsDragging()`. Its points are fixed pixel offsets from the free field's corner, (4,4) to (40,30), and it allows only 3 frames for the box to appear. The two chains share everything except those few parameters, so the asymmetries look accidental rather than intended.

I'll describe each case as a small const struct holding the button, a start fraction, an end fraction and a label. Then I loop over the two entries and emit the one chain per entry. A helper lambda, `field_at`, turns a pair of fractions into a `Fixed` point on the free field, rounded to whole pixels, so both drags use the same kind of coordinates. I apply the same fraction to x and y, so each drag runs diagonally. The front goes from 0.3 to 0.7, and the box from 0.02 to 0.1, which keeps the box near the corner as before. The old corner offsets were the only reason the box used absolute pixels. A fraction expresses "a little into the field" just as well and follows the field's size. I still need to confirm on the real layout that 0.02–0.1 covers empty ground, because the box must select nothing for the test to mean anything. I also need to check that the diagonal front still registers as a drag.

The per-button difference in what to poll goes into a `dragging` lambda. It reads `B(player).GetOrders()` and asks the arrow for the right button and the select tool for the left. The wait for Escape to end the drag is just its negation. I could have put a pointer-to-member or a std::function field in the struct. Branching on the button is simpler, and only two buttons exist. Both cases now wait up to 30 frames for the drag to count, which removes the tight 3-frame limit the box had.

Lifetimes need care. The script runs after the step function returns, so the `drags` array and the loop variable are gone by then. Every lambda I hand to the script must capture the loop's data by value. That means `button` by value and `player` by reference (player outlives the script), `x` and `y` inside `field_at`, `dragging` copied into the negating lambda, and `what` copied as a std::string into the final check. The labels are string literals, so the `const char*` in the struct is fine. I build std::string messages by prefixing the label, so a timeout reports "a box cancelled by Escape: the drag counts" rather than a bare generic message.

Elsewhere, the main-menu options test gets the same table-and-loop treatment for its two battle buttons. The pixel helpers (`FieldPixel`, `MinimapPixel`) move out of the individual test files into a shared support header, `support/BattlePixels.h`. The function that returns nothing under a window is renamed to `UncoveredFieldPixel`, so it no longer clashes with the shared `FieldPixel`. The helper files drop their now-unneeded imgui and minimap-layout includes.

The test still has to pin down the same facts as before. Each drag actually starts, Escape ends it within three frames, releasing the button afterwards gives no order, and the selection stays as `remember` captured it, for both the front and the box.